The headless session and the window bench each keep their own private copy of the table that maps a mode checkbox id (dynamic, quiet, warnings, otherwise reset-engine DM2) to the dashboard state flag it controls. The copies can drift apart. Both runners should resolve mode boxes the same way, from one shared definition.

Today HeadlessSession has an anonymous-namespace modeField that switches on ids::dynamicCheck, ids::quietCheck and ids::warningsCheck. It returns a pointer to the matching DashboardState bool, and any other id falls through to resetEngineDm2On. WindowBench has a duplicate of the same switch. modeChecked and checkMode dereference the returned member pointer on view_.panel(), and the bench does the same on the window's dashboard. If someone adds a mode box or renames a field, one copy can be updated and the other missed. The scripted headless run and the windowed run would then disagree.

I will move the mapping into a shared dashboard header, ModeBoxes.h, as modeFieldOf. Both files include it and drop their local helpers. I am keeping the member-pointer shape and not switching to a getter/setter pair, because both callers read the flag and the headless one also writes it, and the pointer serves both cases with one lookup. The default branch keeps mapping unknown ids to resetEngineDm2On. I'm not endorsing that, I'm just not changing behaviour here. A test should check that each known id reaches its field in modeChecked and checkMode, and that both benches resolve the same id to the same field.